Signal handling is tested end to end in two places, and the checks overlap. SIGINT, SIGTERM and SIGHUP while typing are covered in the program tests and again in the fault tests, and a typed Ctrl+C is covered twice as well. I want each case covered once. The check that the run lines appear for ending signals, except after a hang-up, should sit with the sweep over every signal. Duplicates make every change to signal behaviour cost twice as much.

Right now ProgramE2eTest has SignalsRestoreTheTerminalAndEndWithTheirStatus. It sends SIGINT, SIGTERM and SIGHUP after typing "12" and expects exit statuses 130, 143 and 129. It checks for "Program Run Start: " in the screen, which is expected for INT and TERM but not for HUP, and it checks that terminal modes are restored. It also has CtrlCFromTheKeyboardEndsTheRun. The fault test file already has "SIGINT/SIGTERM/SIGHUP while typing" and "Ctrl+C typed" cases in SignalsWhileTypingAndDuringTheFrequencyMessageEndCleanly, and EverySignalThatEndsTheProgramLeavesTheTerminalAsTheShellHadIt sweeps every ending signal for modes, screen, cursor and colours. So I'll drop both program tests and the signal.h include they needed. In the fault file I'll remove the three signal-while-typing cases and keep the typed Ctrl+C and Ctrl+\ cases.

The run-lines check is the one piece the fault sweep doesn't yet cover, so I'll move it there. I'll compute runLines as: the signal is in the ending array (counted with std::count, which needs <algorithm>) and is neither SIGHUP nor SIGPIPE. SIGPIPE probably can't write the lines either, so I exclude it too, and I'll update the comment to say the run lines are shown unless the terminal hung up. The exit-status checks (130, 143, 129) that leave with the program tests still need a look. I should confirm that the remaining SignalsWhileTyping cases or the sweep assert those statuses, so that coverage isn't quietly lost.